The package test hangs when a shell command it runs never finishes, for example a program in the scratch root that stalls. It then sits until CTest's own timeout, with no hint of which command was stuck. It should fail promptly and name the command. Also, on a checkout where no .deb has been built, this test should be skipped rather than reported as a failure.

Today commandOutput hands the command straight to popen, reads until EOF and treats any non-zero pclose result as failure by appending "failed". If the command never exits, fread never returns EOF, so the test blocks until CTest kills it and the log says nothing useful. I want a bound of 10 seconds per command. The simplest way inside this helper is to run it as timeout 10 sh -c '…', so coreutils' timeout kills it. Since pclose returns a wait status, I check WIFEXITED and WEXITSTATUS == 124, which is timeout's code for an expiry, and return what was read plus a message naming the command. A failed popen becomes status -1, which is not a normal exit and is not 0, so it still ends in "failed". Two edge cases need care. Because the command is wrapped in single quotes, any caller that passes a command with a single quote in it would break, so I need to check the commands this test builds. A command that exits with 124 on its own would also be reported as a timeout. That is acceptable here.

The missing-.deb case currently uses ASSERT_FALSE, which counts as a failure when nobody has run 'make package'. GTEST_SKIP with the same hint fits better. A test should show that a hanging command returns within about 10 seconds with its name in the output.